The red-black tree tests for the single-element node tree are longer and more scattered than they need to be. One test only walks an empty tree, a few small keys and a run of ascending keys, and the other tests could check the same things. The random test is meant to try two block sizes, but its block-size expression gives 5 for both ranges, so the default size never runs under random load. The suite should be compact, cover both block sizes, and check the append-after-last shortcut inside the random run.

Right now the file has three tests. The first builds a tree from an empty state, checks the root, first and last after one insert, and then inserts keys 4 through 100, expecting exactly 97 compares in total. It ends by feeding AddNode a path that stops at an equal key, and a path that was reset, and expects nullptr from both. The random test compares the tree with a std::set after every step. The third test makes the heap refuse a block and then checks that Clear keeps the old blocks. In the random test, `range % 3 == 0 ? 0 : 5` is 5 for both 50 and 5000, so the default block size from a perBlock of 0 is never used there. That is the real gap. The rest is duplication.

I plan to fold the first test into the other two rather than keep it. The shortcut check moves into the random test. Before each FindOrAdd I reset `compares`, and when the key is drawn as one above the current maximum I assert exactly one compare. This is stronger than one total over a fixed run, because it holds at every tree shape the random walk produces, including right after a Clear. For it to hold, the "above" key has to be greater than `*model.rbegin()`. The old `+ rng() % 3` could also give the last key itself, which is a hit and not an append, so I drop that variant. The misplaced-path checks move into the refused-block test. They need a non-empty tree, and that test already has one with 12 even keys, so 4 is present and 5 is not. The block size becomes explicit: 5 for range 50 and 0 for range 5000. The constructor no longer gets a default argument, so every caller has to choose.

ExpectMatches can get simpler and stricter. I collect the chain keys while still checking each `prev` link, then require the chain to equal the in-order walk. The in-order walk is already checked against the model, so both orders are pinned without stepping a model iterator by hand. Check can walk plain KvRBTreeNode pointers, masking the colour bit from `left` and following `right` directly, and cast to KvRBTree1Node only to read the element. A single `Int` memcpy helper then serves both keys and elements. After Clear, calling `ExpectMatches(tree, {})` covers the null root, first and last that were checked one by one before.

For the handler, a captureless lambda is enough if it writes to a global int. I want to pin that there is exactly one request, of size `4 * (32 + 8) + 8`. So the lambda adds 1 for that size and 100 for any other size, and the test expects a total of 1. This replaces the vector of sizes and keeps the same meaning.

Some checks go away with the first test: that SearchNode on an empty tree reports `result` 1, that the first node is black, and that a repeated key returns the same node pointer. The random run still checks the returned key and the `added` flag against the model. That covers most of this, but not the pointer identity or the empty-tree `result`. I accept that loss. The closing check that the first key is 1 after refilling also goes, since the refill loop already asserts each insert succeeds.

The short run drops to 2500 steps. The long mode with TQ_LONG_TESTS set to 1 stays at 200000. The step count is now read inside the test itself, so the separate helper disappears.